The desktop tests for the progress dialog only check what the widgets report and how a busy run is painted frame by frame. Nothing confirms that the bars actually appear on screen while the run is busy. A regression where the gauges hold the right values but never get drawn during a tight loop would pass every test. I want a test that looks at the real screen half-way through a run and checks that the overall bar is visibly filled on its left and empty on its right. Where no screen-capture tool is available, the test should skip instead of failing.

The existing desktop tests drive a CProgressDlg through WxBackend, with a busy run of Pulse calls and timing via Seconds. They check that the run is painted by frame and ends on its final state. All of that goes through wx objects. Nothing reads back what the X server is actually showing, so a gauge whose value is correct but never gets painted during a busy loop would go unnoticed.

To see real pixels I will shell out to ImageMagick's import. It grabs the root window cropped to the gauge's screen rect, with +repage so the PNG starts at the origin, and writes to a temp file named with wxFileName::CreateTempFileName. Then I load the file with wxImage and remove it. I considered wxScreenDC plus a blit into a bitmap, but on X that can return the client-side backing rather than what was composited. An external grab is the honest check. If import is missing, std::system returns non-zero, the image stays invalid, and the test calls GTEST_SKIP. That needs wx/filefn.h, wx/filename.h, wx/image.h, cstdlib, and a PNG handler registered before loading.

For the scenario, I create the dialog, show it, call StartOverall and Advance(0, 500), then pulse 2000 times. After that I keep pulsing for another 300 ms, so the busy run has had time to paint further frames before the grab. The overall gauge is control 1016, reached through backend.WindowOf(dlg)->ControlOf. I am assuming Advance(0, 500) puts the bar roughly half-way, which probably needs a look at how it maps onto the gauge range.

On assertions: I sample along the middle row, at 1/8 and 3/8 (expected filled) and at 5/8 and 7/8 (expected empty). I compare RGB tuples and avoid fixed colours so the test does not depend on the theme. Pairs within each side should match, and the two sides should differ. A gradient or animated theme could break the equality checks. I accept that risk for now, since sampling well away from the fill edge keeps the common case robust. Finally I end and destroy the dialog.